Sharing from any screen doesn't really share. Sharing text just copies it to the clipboard with a "Copied" toast. Sharing a picture saves it to the photos folder and shows a saved or error toast. Users expect the system share sheet, so they can pick where text or an image goes.

Screens also need a common way to show a small controller as an arrowless popover. It should be anchored on one of their views or on a rectangle, and should close on any outside tap.

Right now `shareText` just calls `copyText`, so the user only gets the clipboard and a "Copied" toast. `shareImage` returns early on a missing or null image. Otherwise it calls `writePictureToPhotos` behind a `QPointer` guard and toasts either "Your image has been saved to your photos." or "Save error". A SEAM comment marks this as a placeholder until the kit's share sheet arrives. I'm assuming `ui::ShareSheet` is now available through `Widgets/ShareSheet.h`; that needs a look. If it is, both methods can pass a `ui::ShareItem` to `ui::ShareSheet::share(this, …)`, with text in one case and the image in the other. I keep the early return for an absent or null image, because an empty sheet is pointless. The guard and the toasts go away, since the sheet owns the outcome. I'll also check whether `writePictureToPhotos` still has other callers.

The header now declares `setupPopoverFromView` and `setupPopoverFromRect`, so I need to implement them here. The rect version does nothing for a null controller. Otherwise it sets the popover's source view to this screen and stores the rect. It allows no arrow directions, hides the arrow and uses `AppColor::surface` as the background. `popoverShouldDismiss` always returns true and `popoverDidDismiss` is cleared. The view version maps the source view's top-left into this screen's coordinates and keeps its size. With no source view it falls back to an empty rect. Sharing this anchoring logic saves each caller from rebuilding it.

Tests should check three things. `shareText` and `shareImage` open the sheet with the right item, and a null image opens nothing. The mapped source rect sits at the source view's offset within the screen. Every popover setup ends up arrowless and dismissible.